Rollout code reads the step size as a plain `options.dt` field in several places: advancing moves, wheel drives and spins. Options now need to be reached through an accessor, so these stepping paths must keep using the same time step through it. Otherwise they stop compiling, or they read a stale copy of dt.

In `advance_moves`, the `CommandTick` for each active move takes `options.dt` as its time step. The same value is the divisor when the finite-difference velocity for a recorded waypoint is built from `rt.positions` and `rt.previous`. Sibling routines use it the same way: `advance_wheel_drives` divides by it, and `advance_spins` integrates spin rates with it. Options are moving behind a call, `options()`, so every direct field read has to become a call. Leaving a mix of field access and accessor would either not compile or risk two sources of dt drifting apart.

I make this a mechanical swap at each use rather than caching dt in a local at the top of each function. Caching would be harmless, but it widens the change for no gain. It would also hide a dt that gets updated between moves, if that can happen. I should still grep for any other `options.` reads elsewhere in Rollout. A test should check that recorded waypoint velocities still equal the position delta over dt. It should also check that spin positions still advance by rate times dt per step.